The demosaic functions work on a single global decode state, so no two decodes can run at once, and tests have to poke at shared globals. The demosaic entry points should instead operate on a decode state the caller passes in.

Today interpolate_colours, fill_border, bilinear_demosaic, vng_interpolate, ppg_demosaic, ahd_interpolate and median_chroma_filter take no state argument. They reach for a namespace-level `state` object for the image buffer, the dimensions, the CFA pattern and the settings. Helpers such as make_cell and bilinear_rows do the same, and so does every call to sensor_colour. The tests import that global with `using pelraw::state`. So two decodes can't run side by side, and each test mutates a shared singleton. I'll pass a DecodeState reference explicitly. The header only needs a forward declaration, which keeps includes light. The choice of method inside interpolate_colours stays the same.

Every internal helper has to thread the state through. sensor_colour is probably already changed elsewhere, since it now takes state first. The tests need to change too: function-pointer types become void(*)(pelraw::DecodeState&), wrappers like ahd_then_median take the state, and the state comes from a shared test header. The existing tests should keep checking the same outcomes: PSNR, flat grey staying exactly grey, fringe bounds, the small-image fill, identical results at any thread count, and method selection.